The sky window's search, save and load buttons do nothing yet, because they aren't hooked up to any dialog. Pressing them should open the matching dialog. The search dialog should stay where the user last left it. Loading should tell the caller whether a file was actually loaded, so the sky can be refreshed only when something changed.

Right now VentanaCielo's constructor sets only dialogos.Locali, Hora, Objetos and Personal. Locali, Hora and Objetos are kept as members and opened centred, and Personal is built on the stack each time. The search, save and load slots stay unset, so those buttons probably do nothing. I'm keeping search as a long-lived member, buscar_, declared in the header. That way it keeps its position and its state between uses, and I call exec() directly instead of going through abreCentrado, so it reopens where the user put it. Save and load need no memory between uses, so each press builds a fresh CargaGuar on the stack and opens it centred, just as Personal does.

The Cargar callback returns cargar.cargada(). That means the dialogos.Cargar slot probably has to be a function returning bool, and whatever calls it needs a look. The dialogs also want button pictures at sizes other than 40, so ImagenBoton takes a side length and scales its drawing. A test should check that cancelling the load dialog reports nothing loaded, and that search reopens at the position where the user left it.